The synchronisation benchmark reports only wall-clock times. On a shared machine those times mostly reflect whatever else is running, so the numbers are hard to trust or compare. I want each measured step to also report how much CPU time the program and the server each spent. I also want a separate measurement of the recovery's answer alone, with the picks read and thrown away, to tell transport cost from storage cost. Finally, it should be possible to point the benchmark at a different gridvale-server build so two versions can be compared under the same load.

Today the benchmark starts gridvale-server from the compiled-in GV_SERVER_BINARY path, both for the setup commands in run() and for the long-running serve process. It then times three steps with one QElapsedTimer: the first SynchronizePool, the second, and RecoverFromService into an empty folder. It prints one fixed-width line per step with milliseconds and ok/FAILED. That single wall figure is the problem. When other work shares the machine, the elapsed time grows and shrinks with their load. It also cannot say whether the time went into our process or the server's.

I'll measure CPU time on both sides around each step. For our own process, clock_gettime with CLOCK_PROCESS_CPUTIME_ID is direct. For the server I have its pid from QProcess::processId(). On Linux, /proc/<pid>/stat gives utime and stime in clock ticks as fields 14 and 15. The command name sits in parentheses and can contain spaces, so I split after the last ')' plus the following space. After that split, utime and stime are at indices 11 and 12. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file can't be opened or has too few fields, the server figure stays zero and nothing aborts. This ties the benchmark to Linux, which is acceptable for a developer tool, but it needs unistd.h and ctime. Tick granularity means short steps may show zero server CPU, which is fine.

Rather than repeating begin/end bookkeeping three or four times, I'll wrap each step in a small measure helper. It takes the server pid and a callable, and returns wall time and the CPU deltas. A report function prints the aligned line with both CPU figures and a trailing status string. The step results now come out of lambdas, so first, second and recovered become mutable bools captured by reference. For recovery, --no-recovery must still skip the call. Starting recovered at !recover and assigning recovered || RecoverFromService keeps the short-circuit, so the call only happens when recovery is enabled.

The new "every pick read" step calls GetPicks through a fresh GetPoolService(endpoint) with a callback that drops each row. That isolates the binding and HTTP cost of the recovery's answer from the data module's storage work. The header already notes that the whole-answer reader holds about a kilobyte per pick, and this step should show how much of the recovery that accounts for. GetPicks can throw, so I catch std::exception, print it, and leave the count at -1 so a failure is visible in the output. It runs before the server is terminated. Its result does not affect the exit code, which stays tied to first, second and recovered. It's a diagnostic, not a correctness check.

For comparing builds, a --server option replaces the binary path. That path moves into a global initialised from GV_SERVER_BINARY, because run() is a free function used during setup and both it and the serve start must agree. Parsing mirrors --server-log. One wrinkle is that "--server-log" and "--server" are distinct strings, so indexOf won't confuse them. The positional PLAYERS argument is still read from args.first(), as before. The header usage comment needs both the option and the extra output line.

To check it, I'd run with a small PLAYERS count and confirm that all four lines print. The CPU figures should be non-negative and plausible next to the wall times. The pick count in "every pick read" should match the recovered count. --server with a bogus path should fail cleanly at setup rather than hang.